The select-list dialog's header comment tells callers to read the chosen entry through `list().GetSelectedRow()`. The list no longer hands out row objects; callers now work with the selected index. The usage example should match what callers actually write, so nobody copies a call that has gone away.

Today the class comment on CSelectListDlg says that kOk always comes with a selected row, read through `list().GetSelectedRow()`. Its example shows the same call inside the `RunModal() == DialogResult::kOk` branch. The list's interface is being reworked around row indices. The dialog's own code checks `list_.HasRow(list_.selected_index())` in OnInitDialog and OnOK. Its test reads the chosen title through `TextsOf(selected_index()).title`. The comment is the last place that still names the pointer-returning accessor, so it would mislead the next caller.

I will change both mentions to `list().selected_index()` and leave the rest of the comment alone. That includes the promise that kOk always comes with a selected row, which the OnOK guard still upholds. I considered naming `TextsOf` in the example, but the index is the primitive a caller needs. What they do with it depends on the list type. Nothing in this comment is compiled or tested. The existing test already covers accepting with a selection.